The shared test helpers (temporary folders, reading and writing files, existence checks, and locating the source and build folders) are longer than they need to be. Small functions are spread over many lines, and there are extra includes and local variables. The test files that use them have the same padding. I want these helpers tightened so the support code reads quickly next to the tests. Tests must see the same behaviour: a unique empty temp folder removed afterwards, binary file round trips, empty files reading as success, and absolute native paths for the two project folders.

The helpers today do simple things in a roundabout way. TempDir's constructor keeps a named std::random_device, then builds each candidate name in a wide string stream as "kut-test-" plus the generator output in hex. It tries up to 100 times until fs::create_directory succeeds. WriteFile writes and then checks the stream in a second statement. Exists and MakeDir each take four lines to wrap a std::error_code call. NativeAbsolute sits in an anonymous namespace, takes a std::string, and falls back to the unresolved path if fs::absolute reports an error. The Windows block also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h.

Nothing is broken. The need is readability, so each change has to keep what tests see. For the temp folder name I can append std::to_wstring of the generator output. That drops the stream and prints the number in decimal rather than hex. The name is still "kut-test-" plus a random 64-bit value, and the retry loop stays, so uniqueness holds. The generator can be seeded straight from a temporary std::random_device. WriteFile can return the stream that write() hands back, cast to bool, which is the same check in one expression. ReadFile keeps its logic. I only add a comment saying why the state of `ss << in.rdbuf()` is ignored: on an empty file that insertion fails, and an empty file is a valid read here.

NativeAbsolute becomes a file-local static taking const char*, because both callers pass the KUT_SOURCE_DIR and KUT_BINARY_DIR macros. I am also dropping the fallback. If fs::absolute sets the error code, the result is now probably an empty path rather than the relative one, so the function would return an empty string. That is a real difference in an edge case. Before settling on it I want to confirm that resolving these configured folders cannot fail on the platforms we build on.

Removing the two Windows macros is the riskiest part. I have to check that nothing in this file uses std::min or std::max, since windows.h would otherwise turn them into macros. I also need to confirm that no other translation unit relies on these defines arriving through this file. The header keeps TempDir's interface unchanged; only comments and spacing change: the path() + separator + name comment moves onto the line it describes, and a note is added that copying is deleted so each folder is removed once. The image test file gets the same compaction: the <cstring>, <string> and <vector> includes go, the anonymous namespace is dropped, and SetUp/TearDown and a few helpers are folded onto fewer lines.

Existing tests should pin down the behaviour that matters. A TempDir should exist after construction and be gone after destruction. A file written with WriteFile should read back byte for byte, including an empty string. SourceDir and BinaryDir should return absolute paths with native separators. The image tests exercise all of this indirectly, so they should pass unchanged on both Windows and POSIX builds.